The brush code keeps private geometry of its own: a device rectangle type with Left/Top/Right/Bottom fields, a three-point parallelogram alias, and a function that builds the cairo matrix carrying one parallelogram onto another. The same degeneracy test, with the same 1e-10 determinant threshold, is also written out twice in the texture and gradient sources. This overlaps the project's shared rectangle, parallelogram and affine types and drifts from their conventions. The brushes, and the renderer that clips with them, should use the shared geometry throughout, with no local copies and no change in what they draw.

Today this header defines `TRectD` with Left/Top/Right/Bottom and its own `IsEmpty`, and `TParallelogram` as an array of three `TPointD`. It also declares `MatrixBetween`, which returns identity when `from` has |determinant| below 1e-10. The texture source has private `Determinant` and `IsDegenerate` helpers. The gradient source repeats the determinant check inline in `DeviceFrame` and keeps two private `Map` overloads. `GradientPattern` takes its frame as a raw `std::array<TPointF, 3>`. That is three copies of one idea, with field names that differ from the shared `TRectF`, whose MinX/MaxX the gradient code already reads beside this header's Left/Top.

My plan is to delete the local rectangle and parallelogram and use the shared `TRectD`, `TParallelogramD` and `TParallelogramF`. `IsDegenerate` and `TransformBetween` come from the shared geometry code. Applying a transform becomes `TAffineD::Map`. What stays here is a small `CairoMatrix(const TAffineD&)`, which only converts to cairo's form. I'm not keeping `MatrixBetween` as a thin wrapper, because the job of solving from one parallelogram to another belongs to the geometry layer, not the brush header. The `geometry/conic.h` include goes; I still need to check that the new types reach this header through the remaining includes.

The edge cases come from the old guards. The removed `IsDegenerate` rejected non-finite points and non-finite or tiny determinants. `DeviceFrame` also bailed on the first non-finite mapped point. So I need to confirm that the shared `IsDegenerate` uses the same threshold and also rejects NaN and infinity; otherwise degenerate frames could reach cairo. `MatrixBetween` fell back to identity on a degenerate `from`. `TexturePattern` checks `IsDegenerate(device)` first, so whatever `TransformBetween` does in that case should not matter there. The shared `TRectD::IsEmpty` must also treat inverted or NaN bounds as empty, as the old version did.

Beyond the header, every `Left/Top/Right/Bottom` use must move to MinX/MinY/MaxX/MaxY. That includes `TcmfRender::DrawPiece`, with its clip rectangle and `cairo_clip_extents` call. Tests should check that a texture over a sub-rectangle of texels still lands in the same device place. They should also check that degenerate and non-finite frames still give no pattern for both textures and gradients, and that the device clip intersection is unchanged.